Testing latency to all servers goes wrong when some server names hang in DNS. Today a probe stuck on a silent name keeps its place in the window even after later probes finish, and hanging lookups use up the shared lookup threads. Servers that answer at once, listed after a few hanging names, then time out or are never measured. A name that never answers is also asked again in every round. I want every answering server measured no matter what other names do, and each silent name asked only once. I also want an overall time limit for the whole test that stops it and reports which servers were not tested in time.

Right now `test_all` starts probes in list order inside a window, and a place only comes free when the earliest probe's result is handed on. The existing `WindowStartsInListOrder` case with a window of 2 says this outright: the second server finishing does not free a place, so the third waits until the first hits the timeout. Name lookups go through `name_lookup::Lookups`, which has a fixed cap, `default_in_flight`. A name that never answers leaves its thread in getaddrinfo. If enough such names come first, the names that would answer at once queue behind them and run out their timeout without a single connect attempt.

So there are two causes. One is the window, which counts a finished probe as still holding its place. The other is the lookup layer, where a thread that hangs takes the turn of a lookup that would have answered. The lookup layer also looks up each host once per port and keeps nothing, so the same silent name is asked again every round and every time it appears in the list. A user with a long list behind a network that drops DNS sees answering servers reported as timed out, and has no bound on how long the whole test runs.

My approach is to let only running probes hold a place, so the `{2, 2, ...}` case should see both later servers start while the first still hangs. In the lookup layer, a name that hangs should get a thread of its own up to a ceiling, `default_ceiling`, instead of sharing a small fixed pool. getaddrinfo should be asked with service "0", with the callers' ports filled in afterwards, so one answer serves every port and a name is asked once however often it is tested. A caller that gets no thread in time should be told that, not given a plain time-out. I am not simply raising the old cap: answering names would still queue behind hanging ones once enough silent names came first. I also want `test_all` to take an optional overall limit. When it runs out, the running probes are stopped, servers already measured keep their times, and every other server gets a fixed not-tested-in-time message.

There are edge cases to watch. A window of 0 still counts as 1. A server listed after the hanging ones may never start before the overall limit, and it must get the not-tested message, not a time-out. Silent names that really do return late, after about 20 s, must not be asked again while their thread is still stuck. The thread count must stay within the ceiling through several rounds.

Other code depends on this. The name-lookup tests move from the cap to the ceiling and expect the no-thread error for callers that gave up in the queue. The manager's flag lookups should probably join a lookup already under way rather than asking the hanging names again. The test support needs suffixes for names that answer at once, answer late (with a settable wait) or never answer.

In the latency tests, `NamesThatNeverAnswerLeaveTheBlockingPoolFree` gets a longer 400 ms timeout and a window of 16, so starting a new lookup thread on a loaded machine is not mistaken for a hang, and it checks `default_ceiling`. A new test mixes hanging, late, slow and silent names with answering ones over several rounds. It checks that every answering server is measured, each silent name is counted once by `unanswered_lookups`, and the thread count stays within the ceiling. Another test runs twenty black-hole servers with a 500 ms overall limit. It checks that the test takes at least the limit and well under 3 s, that the first server is measured, and that the rest, including a later answering server, report not tested in time.